When a bound C++ function called from Lua throws, the wrapper turns the exception into a Lua error. Today the error message is pushed onto the Lua stack inside the C++ catch handlers. Lua reports failures, such as running out of memory, by longjmp, and a longjmp must not cross a C++ frame that is unwinding or that still holds objects to destroy. The error should reach Lua with the same message and quit handling, without that risk.

Right now CallCaught runs the function stored in the upvalue. In each catch clause (QuitException, Exception, std::exception) it calls lua_pushstring with the message, then returns e_CallOutcome::Failed. CallFunction then sets the registry flag under c_QuitRequestedKey if quit was requested, and calls lua_error. The problem is that lua_pushstring allocates and can raise a Lua error itself. If it longjmps from inside a catch handler, it leaves while the exception is still active. In the Exception case, the temporary returned by GetErrorMessage is also still alive and would never be destroyed.

I'll have the catch clauses only copy the text into a std::string out-parameter, and return a plain bool instead of the enum. No Lua API call then happens while an exception is being handled. CallFunction then pushes the message with lua_pushlstring, so the message keeps its full stored length. That push sits in an inner scope holding the string and the quit flag, and lua_error is called only after that scope closes, so no C++ object in the frame is left undestroyed when it jumps. The returned results are unchanged on success. A test should check three things. An Exception surfaces in Lua with exactly its GetErrorMessage text. A std::exception surfaces with its what() text. A quit yields "Quit requested." and sets the registry flag.